Quarters can now be closed, and once one is closed its transactions cannot be changed. The program list gives no sign of this. Users find out only when an edit or a delete fails. Rows that belong to a closed quarter should show a small lock beside their quarter in the list, with a tooltip saying the row can only be read. The mark has to stay correct after the list is reopened, and also when another client closes or reopens a quarter. That way people know before they try to change a row.

Today `TransactionListModel::data` works out its roles from the query fields. Background and foreground colours come from `dis_status`. Nothing in the model knows about quarter closings, so the `implement_period` column looks the same whether or not its quarter is locked. The lock itself lives in the database, and the `QuarterLock` helper can probably list the affected `dev_progid` keys through `closedRows`. So the model needs a set of closed row keys to check against, and that set must be reloaded at the right moments.

I want to load the whole set once per reset into a `QSet<qint64>` and look rows up from it inside `data`. Calling `QuarterLock::rowClosedText` for each cell would put a query inside every paint. The reload is connected to `modelReset` with `Qt::QueuedConnection`, so the extra query runs after the opening has finished and never while the model is resetting. It bails out if `DataCon` is missing or not connected, and it runs under `guarded(nullptr, ...)`, so a failed lookup does not break the list. After it loads the set, it emits `dataChanged` over the `implement_period` column for the decoration and tooltip roles only. That emit happens only when the column exists and there are rows. The icon is a padlock drawn once into a static `QIcon` with `QPainter`, so there is no image resource and no theme dependence. The lookup key comes from `fieldText(row, "dev_progid").toLongLong()`. An empty set returns early, so a list with nothing closed costs almost nothing.

Other places have to change too. The frame's `onOthersChanged` should call `refreshClosedRows` when `quarter_closings` changes, so that another client's action shows up. The delete handler should warn with `rowClosedText` before the confirmation question, because the database refuses the delete anyway. The editor dialog should make its fields read-only and disable Save when its row is closed. That needs a `rowKey` override and a reason label that always exists. I also need to check that every editor which inherits `EditorDialog` supplies a sensible `rowKey`.

A test should check several things. A row whose `dev_progid` is in the closed set gets the icon and the exact tooltip text in the `implement_period` column, and nowhere else. Rows outside the set get neither. After a reset, the set is reloaded once the event loop runs. A `quarter_closings` notification updates the mark without a full reset. A list without an `implement_period` column, or with no rows, gets no `dataChanged` emitted.